The source index keeps every block of candidates' names in a lane-interleaved copy, and each block's copy is as long as that block's longest name times the full lane count. Short names in a block, and the spare lanes of a part-filled block, are padding that still takes memory. On large source listings this store is far bigger than the names themselves. I want the index to hold each scored name only once, with a small fixed tail, while lookups give the same closest matches and the same pairs-scored and pairs-pruned counts. The portable and AVX2 kernels must still agree.

Today `SourceIndex::BuildBlocks` writes each block's names into `m_bytes` with byte t of lane k at t * kBlockLanes + k, padded to the block's `steps`. `ClosestNameFinder` reads that layout in two ways. When every lane survives the count bound, or when there is no exact ROM count, `ScoreBlock` passes `m_index.Bytes(block)` to `ScoreLanes` directly. When only some lanes survive, `Gather` uses `m_gatherLanes` to copy their columns into `m_gathered.bytes`, and `ScoreGathered` scores them once a block's worth has built up. Because the stored layout is already the kernel layout, the index has to hold steps * kBlockLanes bytes per block. That is the waste.

My plan is to store the names back to back in candidate order and lay them out for the kernel only when scoring. If I did that layout per block inside `ScoreBlock`, the finder would have two scoring paths that each lay out names. I would sooner drop `ScoreBlock` and send every lane through `Gather`. A fully passing block, or any block when `m_romCounted` is false, then gathers with the mask (1 << block.lanes) - 1. `ScoreGathered` becomes the single place that builds the kernel layout. It collects one name pointer per lane and calls a transpose kernel chosen like the others, with a portable version and an AVX2 version. `Gather` then only records lengths, candidates and the running maximum of `steps`. The partial-copy loop and its resizing go away.

The transpose reads whole kBlockLanes-sized chunks, so it reads up to `steps` rounded up to a multiple of kBlockLanes from each name's start. The name store must therefore be padded. I will reserve the total name bytes plus the longest name plus kBlockLanes, and zero-fill out to that size. Then even the last candidate's name can be read that far without leaving the vector. `NameBytes` should say so in its comment: the trailing bytes may be read but must not be counted. `gathered.bytes` must be resized to the rounded step count times kBlockLanes, not to `steps * kBlockLanes`. Lanes that are not filled point at lane 0's name, so the kernel reads valid memory. Their length stays 0 through the `lengths.fill(0)` reset, so they contribute nothing.

Other parts have to change with this. `CandidateBlock::bytesBegin` and the interleaving loop in `BuildBlocks` go. A `StoreNames` step runs after the blocks are built and fills the names store and its per-candidate offset table. `Bytes(block)` becomes a per-candidate name lookup. The gather kernel and its selector are replaced by the transpose kernel and its selector, and the `<bit>` include there is no longer needed.

Gathered lanes can now come from a full block and from earlier partial blocks together. A batch's `steps` is the maximum over the lanes that are in it, not over one block. The order in which candidates reach the collector changes too. The collector breaks ties by listing order, so results should probably not depend on that order, but I want a test to confirm it. `pairsScored` is now counted only in `ScoreGathered`. That totals the same number of lanes as before. The pruning count is still the number of lanes minus the number gathered.

Tests should compare lookups between the portable and AVX2 kernels, with and without exact ROM counts. They should include names whose lengths are not multiples of kBlockLanes, the longest name sitting last in the store, part-filled blocks, and batches that mix lanes from several blocks. They should check that pairsScored plus pairsSkippedByPruning equals the number of candidates visited, and that the matches chosen, including ties, match what lookups give today.